The test demo writer always puts "baseq2" as the game directory and 0 as the player number in a server data op. Because of that, tests cannot build a Quake 2 demo for a mod directory or for another client slot. Tests need to set these two fields so that what readers report from them can be checked.

DemoWriter::ServerData already lets a test set the protocol and the level name. The rest of the server data op is fixed: the server count is 0x10000 + 7, then a byte of 1, then the string "baseq2", then a short of 0. So a test cannot write a demo whose game directory or player number differs from the default. Other code nearby now reports more of what a demo holds, probably for the match panels the window tests look at, so the Quake 2 side likely needs tests that vary these fields too.

I'll add two more defaulted parameters after level: gameDir set to "baseq2" and playerNum as an int16_t set to 0. I put them last so every existing call keeps compiling and writes the same bytes. I won't make a separate builder method, because the fields belong to this one op and defaults are the simplest way to keep old calls working. Tests that use the new parameters should check that readers pick up a non-default game directory and player slot.